The title-bar minimise button always hides the main window into the notification area. On a desktop that has no notification area, no tray icon ever appears, so the hidden window cannot be brought back. There the button should simply minimise the window, keeping it reachable.

Today the imgTBmin handler in frmMain's button table sets gDialogOpen to true and calls hide(). That is correct when a tray icon exists, because the tray icon is the only way to restore the window. Without a notification area the window disappears for good, and gDialogOpen stays true, which also keeps keep-on-top from raising it. The fix is to ask the tray layer whether a notification area is available. If it is not, I call showMinimized() and return early, leaving gDialogOpen untouched, since a minimised window is not hidden behind a dialog. I keep the tray path exactly as it is and don't try to build a different restore mechanism.

For the test, real tray availability depends on the desktop, so I need to force it both ways and then reset it. With the tray unavailable, the test should show the window minimised but not hidden, with gDialogOpen still false. After showNormal() and with the tray forced available, it should show the existing behaviour: the window hidden, gDialogOpen set, and the button back on its MINUP picture.